MIDI pieces always play at one fixed loudness. A "set volume" MCI command is answered as unknown, and so is a request for the current volume. Pieces need an adjustable volume on a 0–1000 scale that applies to every piece, including ones opened later, and that can be read back.

Right now newSynthSettings sets "synth.gain" to a hard-coded 0.6. A comment beside it explains that the default gain leaves General MIDI pieces very quiet and that 0.6 keeps a full arrangement below clipping. Nothing changes the gain after that. The MCI dispatcher has no SetVolume or StatusVolume case, so both requests fall through to kMciUnknownCommand. I want the header to name that gain as kFullGain, so the settings and a new volume control share one value. Volume maps linearly from 0, which is silent, to 1000, which is kFullGain.

I'll add setVolume and volume to MidiEngine. Both go through withSynth, because players attached to the synth are only ever touched inside it. The volume is read back from the synth's own gain and rounded with lround, so a value that was set comes back intact. The gain belongs to the synth, not to one piece, so a piece opened later keeps the level. A test should set volume through MCI, check that status volume returns the same number, and cover 0 and 1000.